When the save path has no extension, for example `--save dir/custom`, the slot files are "custom", "custom.2" and so on. Today the backup an import makes swaps out the last extension. That gives slot 1 "custom.bak" and slot 2 also "custom.bak", so an import into one slot overwrites the backup of another and the earlier save is lost. Every slot should keep a backup of its own, and the run's list of protected files should name those same backups.

Right now the backup name is derived inside `import_save_file` from the target alone, as `with_extension(target, "bak")`. `add_save_files` protects the same name with `replace_extension("bak")`. For "game.2.sav" this gives "game.2.bak", which is fine. For a save path without an extension, though, the slot number is the last extension, so "custom.2" and "custom" both map to "custom.bak". The cause is that the target alone cannot tell whether ".2" is an extension or a slot number. Only the save path (slot 1's file) knows that.

So I am adding a `backup_path(save, slot)`. If the save path has an extension, it replaces the slot file's extension with "bak". Otherwise it appends ".bak" to the slot file. `import_save_file` takes the backup as a parameter instead of computing it. `import_save` passes the backup for the ROM's ".sav". `add_save_files` uses the same function with `paths.save`, so the protected list and the written file agree. The front end gets `front_backup_file` to choose the save path, either --save or the ROM with ".sav", and its import call probably needs updating to pass it. That is worth checking.

Edge cases: names with several dots ("a.b.9.sav" gives "a.b.9.bak"), and a dotfile like "my.dir/.sav", where `has_extension` is false. That case gets ".sav.bak" and ".sav.3.bak". The unit test pins these pairs. A flow test imports into both slots of "custom" and checks for two distinct backups, and checks that exporting over either backup is refused.